The timer-rate parser builds its own character checks and digit accumulation by hand: a private digit test, a loop per character, and a loop that multiplies and adds with its own overflow guard. The half-even rounding check is also longer than it needs to be. The same kind of hand-rolled parsing is being cleared out of the text helpers around it. I want this parser shorter and built on the standard library, with exactly the same results: the same values accepted and rejected, the same range, the same rounding.

Today ParseTimerRate checks each character of the whole and fractional parts with isDigit. It then adds up the whole part one digit at a time and gives up once `whole > (limit - digit) / 10`, where limit is 2^63, the size of the lowest int64. roundsUp returns false for an empty fraction or a first digit below '5', true above '5', and on exactly '5' it returns true if any later digit is nonzero, else when the whole part is odd. None of this is wrong. It is simply more code than the standard library needs.

For the digit check I can call find_first_not_of("0123456789") on each part and drop isDigit. For the accumulation, std::from_chars into a uint64 and then a `whole > limit` test give the same bound: from_chars reports result_out_of_range past the uint64 maximum, and the explicit comparison rejects values from 2^63 + 1 up to that maximum. Exactly 2^63 still passes, as it does now, and is later negated or rejected by the existing code. One case needs care. When the whole part is empty, as in ".5", from_chars returns invalid_argument and leaves whole at 0. So I must test only for result_out_of_range and not for any error. Digits are already validated, so from_chars always consumes the whole part. roundsUp can fold the two early returns into one and use the offset form of find_first_not_of instead of substr(1).

Tests should pin down the boundaries: a whole part of exactly 2^63, one just above it, and a digit string longer than 20 characters. They should also cover an empty whole part with a fraction, ties at .5 next to both even and odd whole parts, .5 followed by a nonzero digit, a fraction below one half, rounding up from 2^63, and a stray non-digit in either part.